The measure-tool state handles tool modes as raw small integers. Selecting a tool, the chosen mode, the chosen-button query and the button image lookup all take and return plain uint8_t, and "no tool" is a literal 0 in some places and kModeNone in others. Tool modes should use the project's dedicated measure-mode type everywhere, with "no tool" always written as kModeNone. That way callers cannot pass unrelated numbers, and the intent is clear.

Right now MeasureToolState::select takes a uint8_t, iMode_ is a uint8_t set to 0, and chosenButton returns 0 when no button shows its chosen image. The toggle in select also has to wrap kModeNone in uint8_t{} so both branches of the conditional have the same type. toolImageName takes a uint8_t as well. Other parts of the program, such as the view facts, are moving to MeasureMode and GridMode. So this state object and its Choice::viewMode optional should carry the same type, or they will keep falling back to integers at the boundaries.

I'll change the signatures in the header and the source together and swap the cstdint include for the types header. The cast in the toggle goes away, and the 0 fallback in chosenButton becomes kModeNone. Lookups still go through findTool, so findTool probably needs to accept MeasureMode, which I need to check in the tool table. Callers in the window and the tests that pass literals or compare against 0 need a look too. A test should pin three things: selecting the same tool twice goes back to kModeNone, an unknown mode leaves the current tool unchanged, and chosenButton gives kModeNone for tools without a chosen image.